The day record store should treat a `lowDiskSpacePrompt.lastShownDay` entry that holds a serialized non-string value as no day recorded. It should not coerce that value into text. Otherwise a damaged or foreign settings file could yield a bogus last-shown day, and the low-disk-space prompt would be wrongly suppressed or misdated.

The round-trip test already checks that `DayRecordStore` writes the day as a string and keeps unrelated keys such as `other` and `Window/size`. It never checks what happens when the same key holds something QSettings decodes as a typed variant, the `@Variant(...)` form. `lastShownDay()` probably reads the value and converts it to text. QVariant's conversion would then turn a stored number or other type into some string, and the later parsing would decide whether it is a day. That conversion is the risk: the store should only accept a value whose stored type is a string. Rejecting on type before any conversion is cleaner than trusting the day parser to refuse whatever text the conversion produces.

I'll check `lastShownDay()` and make it return nothing unless the stored variant is actually a string. To pin this down, the test overwrites the settings file in the same temporary config directory. It uses `[General]` with the key set to a serialized non-string variant, then expects `lastShownDay()` on a fresh `DayRecordStore(path)` to have no value.